The pad editor has nowhere to learn the current layout's name and keep it up to date. A window title or header would show a stale or empty name. Whoever registers for the name should get it straight away, then again on every rename and every layout rebuild.

I want the pad to let a listener subscribe to the layout name through setUpdateLayoutNameCb. Registering should call the callback once with the current name; a fresh pad is probably "New Layout". After that, the callback should fire whenever the root tree's "name" property changes. The name is stored as a property on the layout manager's root tree, and it can be edited through the undo manager. I should probably listen on that tree rather than make every caller report the name by hand. Otherwise undo and redo of a rename would slip past without notice.

There is an edge case. switchAltMainLayout rebuilds the layout, which may swap or reload the tree. If so, a listener attached only to the old tree would go quiet. So I'll have the rebuild announce the name again, even if it hasn't changed. The test should pin three things: the immediate call, the value after a setProperty with the undo manager, and a third call after switching to the alt layout.